Export can only write the old font formats. Users want to export to BDF, PSF2 and Unifont hex as well. For these, the export dialog should let them choose a baseline and a code page. Existing export flows must keep working the same way.

The export answer struct, ExportDialogAnswer, is getting two more fields: an optional baseline, and a code page string. The Qt dialog fills the baseline only when the chosen type enables it, and fills the code page only when that control is enabled. The CLI prompt passes along whatever baseline and code page the choice carries. Every place that brace-initialises ExportDialogAnswer with four values now needs to say plainly that these two are empty. Aggregate initialisation would quietly default them, but compilers can warn about missing initialisers, and spelling out `{}, {}` shows that the old formats take no baseline and no code page.

In the outline import test, the loop exports MANY.DAT, MANY.DDB and MANY.C with font id '4'. It should behave exactly as before: Written, with only the export title prompt. So I add empty trailing fields there and change nothing else. The same edit goes into the undo, session and export command test helpers. The new formats will want their own tests later.